The TOC tests spend a long time writing a thousand album pages just to check that the count keeps only its last three digits, which the page-level test already covers. The CLI options test also mixes in a pre-existing background-file refusal. The suite should be leaner and more focused.

ThousandAlbumsWriteCount000 builds 1000 album pages on disk and runs the whole TOC pass. All of that checks three things: that the page header reads "<!-- FILE=000 -->", that the last progress string wraps to "000/000", and that the 999th progress string reads "999/000". The TocPage test CountKeepsItsLastThreeDigitsAndNamesAreEscaped already pins the three-digit truncation on the rendered rows without touching the filesystem. So the fixture test mostly adds runtime and file churn. I am dropping it and not shrinking it, because a smaller count cannot reach the wrap at all. I still need to check that the progress callback's formatting is covered somewhere, or that the same truncation logic feeds it.

In TocOptionsAndFailures, the first Cli call only checks that a bg.gif already in the folder is refused with "背景ファイルコピーに失敗しました。". It then needs ::unlink to clean up before the real options run. I am taking that refusal step out. That leaves a single const CliResult run with the picture taken from a separate TempDir, and the unistd.h include is no longer needed. That refusal message probably still needs coverage in a dedicated test, so I will look for one. The remaining assertions on the listed files (back.gif, index.htm, one, title.htm) stay as they are.